When several sounds play at once, their sum often goes above full scale. Right now the mixer just hard-clamps each sample to the range −1 to 1, and that adds audible distortion: chords and overlapping effects come out crackly and harsh. The mix should bring loud peaks down smoothly to a ceiling so that nothing clips audibly. It should recover quickly enough that the next sound is not left quiet, and it should not pump on sustained material. The hard clamp can stay as a last-resort guard.

The audio callback locks the buffer list and mixes every active MixBuffer into the output block via MixInto. It then clamps every sample to −1..1 and hands the result to the tap. Nothing between the mix and the clamp controls level, so any time the voices sum past full scale the clamp cuts the waveform flat. That flattening is the distortion people hear. I want a peak limiter running on the mixed block before the clamp. The clamp stays as a backstop for anything the limiter lets through. The tap keeps seeing the final output, after the clamp.

The limiter needs the device sample rate to turn its release time into a per-sample coefficient. That rate is only known once SDL_OpenAudioDevice returns the obtained spec, because frequency changes are allowed. So I can't build the limiter in the constructor. I'll hold it in a std::optional and emplace it right after spec_ is set. I'll pass it kMixCeiling, spec_.freq and a release of 0.25 seconds. That release is long enough that a chord being turned down doesn't pump, and short enough to be ready for the next move. After the open, only the audio thread touches the limiter. It runs under the existing lock_, and the callback probably only fires once the device is open, so the optional should be engaged by the time Process is called. I'm still checking that no callback can arrive for a failed open. The limiter is built before the format check, so a rejected format still leaves a limiter in place.

Process takes the interleaved span and the channel count, so it can link its gain across channels and avoid shifting the stereo image. For a test I'd feed in an overloaded, sustained multi-voice signal. I'd check that the output stays at or under the ceiling without needing the clamp, and that gain comes back within roughly the release time once the level drops. A signal below the ceiling should pass through unchanged.